The unit tests carry checks that the scenarios already play end to end. In the data-safety tests, a forked child saves a contact, is killed, and then DXCC.CHT is read to see that England on 20 m CW is marked. A scenario now covers the chart kept at a save before a stop, so that test only doubles up. The same helper for listing a log's entries is also written out again in several test files. I want the duplicates gone, the helper shared, and the file's header to say which scenario now covers the chart.

The data-safety test file forks a child process. The child runs the program headless with kSaveQso and then kills itself with SIGKILL. The parent reads DXCC.CHT and expects cell(1, 4) to be 0x01. The core_chart_kept scenario now plays that same chart-after-stop case. Keeping a fork-and-kill test that only repeats it costs time and adds one more place that can break, so I am dropping TheChartIsKeptWithTheLog. AfterAStopTheChartAgreesWithTheLogBeforeTheFirstCheck stays. It covers something different: two saves within a second, with a stop made at every file operation, and the chart checked before the first check at the next start.

The header comment of this file lists which scenarios cover which cases. It has to name core_chart_kept next to instructions_topics, leftover_copies, country_* and safety_chart. Otherwise a reader will go looking for the chart-after-kill test and not find it. The opening line still mentions the chart after a kill, so the header needs to point to where that case now lives.

That remaining test walks the log by hand, index 1 to count(), checking for a VK call. Two other test files each define their own records_of with the same loop. I am moving one records_of into the shared test helpers, in the vl::test namespace, and declaring it in the helpers header. That header then has to include LogStore.h rather than LogEntry.h so the declaration can take a LogStore. The other two files get `using test::records_of`. Here, the loop becomes a range-for over test::records_of(log), and the australia_logged logic stays as it was. I am not adding a new test. What matters is that the existing tests still build and pass with the shared helper, and that the scenario covers the deleted case.